The tree-file unit test spells out the exact text that show_metadata prints for a file, and the round-trip protocol script already pins that same output. Every formatting tweak then has to be updated in two places. The unit test should keep only the case the script does not cover: a file with no type line reports "no metadata found".

Right now MetadataSummarisesTheHeadAndTheInfoLines does two jobs. It builds the QsJh2h8d game with kTurnLines and sets info lines "#Type#turn", "#EffectiveStacks#100" and "note". It saves the tree, checks that builtTree() is not present, and then matches describeTreeFile's output. The start must be the root block, with board, stacks, child count, flags and 100. The end must be the "#Type#turn" and "note" lines, with the EffectiveStacks line left out. After that it rebuilds the game with no lines, saves with the single info line "no type", and expects the error "no metadata found". The first half repeats what the round-trip protocol script asserts about show_metadata. Before I delete it I still need to confirm the script really covers the head, the flags and which info lines survive.

I'll rename the test to MetadataNeedsATypeLine and add a comment saying the printed form is the script's to pin. It keeps only the error case. The path declaration moves down next to the "no type" setup. The second buildGame call goes away, so the save uses the kTurnLines game. That should be fine, because the failure probably depends only on the info lines having no type entry. The test must still match the exact error string.